The device tree view source doesn't match the house style the rest of the codebase is moving to. Free functions and out-of-class member definitions open their brace on the same line. Conditional and loop bodies sit on the same line as the condition. Switch case labels are indented one level inside the switch. A few statements are wrapped differently from the agreed line-length rules. The file should be reformatted to that style so it matches its neighbours and a formatter check passes. Whitespace and line breaks should be the only difference, with behaviour exactly as it is now.

The tree view file compiles and works, but its layout follows an older convention. Every out-of-line definition opens its brace on the signature line. This includes the DeviceTreeView constructor and destructor, Create, DrainDeviceMessages, SettleDeviceMessages, OnCommand, ExportSelected, DropDevices, and the non-trivial members of the local DeviceTreeControl class. Guard clauses like "if (control_ != nullptr) return true;" and loops like the one in TreeCommandImages keep their body on the same line. In OnCommand the case labels are indented inside the switch. The neighbouring files need the same treatment: the main frame, the popup menu builder and the GUI benchmark. So this is a style rule being applied across the code, not something peculiar to this file. The rule is probably enforced by the project's formatter configuration, which I still need to confirm.

The rules I'm applying, as I read them from the target style, are these. A function body's opening brace goes on its own line. A short function written inside a class body stays on one line, which is why dragEnterEvent and dragMoveEvent stay as they are. An if or for body always goes on the next line, indented. Case labels line up with the switch keyword, and a short case such as "case cmd::kAddGroup: model_.AddGroup(); return;" stays on one line. Lines are kept within the column limit. That limit lets the selectionChanged connect call, which currently wraps, fit on one line. It also forces the QMessageBox::question assignment in DeleteSelected to break after "yes =".

I'll run the formatter rather than hand-edit, so the result is reproducible and the next check is clean. Fixing only the lines a reviewer complained about would leave the file half-converted. Loosening the rules for this file would defeat the point of a shared style. I'll leave the code's structure alone: no renaming, no merging the two near-identical drain functions, no reordering. Mixing those into a whitespace change would make it hard to review.

A few spots need a close look afterwards. The constructor initializer list now packs QWidget(parent), model_(frame) and the observer_ lambda onto the first line. The lambda body and the closing brace of the initializer then sit on their own lines. That looks odd, but it is what the formatter produces, and the capture and queued invokeMethod call are unchanged. In the OnCommand fall-through group, from kTreeQuickSetup to kTreeFactoryDefault, the braces around the block must still enclose the CommandRequest declaration. The early return on a missing handler or selection must stay inside that block. The nested std::function expand lambda in Create gets the same if/for splitting, and its recursion is untouched.

The other files get the same rules. Short single-line free functions like CommandName and PopupMenu::Exec are expanded. Empty constructor bodies become a brace pair on separate lines. The popup menu's AddItems switch loses its extra indentation. The benchmark's SlicedDrain helper is reformatted too. I'll review each one to confirm that only whitespace changes.

For verification, the code must build and the existing tests and benchmark must still compile and run unchanged, since no behaviour changes. The useful check to pin down is a formatter dry run over these files that reports no differences. Ideally that runs as part of CI, so the style doesn't drift back. Comparing the token stream, or the compiled output, before and after the reformat would also confirm that nothing beyond whitespace moved.